The expected-wire chain in the CncGetAxisLastOperationError answer case is hand-wrapped in the middle of a call, so it does not match the project's formatter output and reads badly. Reformat it to the formatter's style with no change in behaviour, so formatting checks pass and the byte sequence reads at a glance.

The CncGetAxisLastOperationError entry builds its expected Wire by chaining eight U32 calls. The chain breaks after the first 0x5A5A5A5A word, with the sixth argument hanging onto the next line, which is not how the formatter lays out a chain too long for one line. When the chain is too long, the formatter puts each call on its own line. That is the layout I want here. It also makes the structure clear: four meaningful words (0x09130000, 0xC913000D, 0, 0xC9130012) followed by four 0x5A5A5A5A fill words.

This is formatting only. The names, the sizes 17 and 32, the lambda and both Wire values keep their exact order and values. The request Wire, which fits on one line, stays as it is. I'm not adding a helper for the fill words, since that would change the shape of the table for no functional gain. The matching reflow of the StopOnInputCommands loop in the other file belongs to the same formatting pass. No new test is needed. The existing answer-case test should pass unchanged, which shows the bytes are identical.